The editor's undo history grows without bound, and users cannot cap how many steps are kept. The editor options dialog should let them choose a maximum number of undo steps, with 0 meaning unlimited. The choice should be saved with the other editor settings, so that long editing sessions do not hold an ever-growing history.

The options dialog builds its form from the EditorProperties it receives, using the spin and check helpers, and properties() copies each widget back into a copy of base_. To offer an undo limit, I add a spin box next to CollapseLevel. Its range starts at 0, meaning unlimited, and goes up to a large ceiling, 1000000. I label it in German like the other rows and read it back into p.UndoLimit. The header also needs an UndoLimit member beside the other QSpinBox pointers. EditorProperties probably needs the UndoLimit field plus its load and store under "Editor.UndoLimit", and that still needs a look.

The dialog only carries the number. The editor has to enforce it, and Scintilla's own history has no cap, so a separate helper will trim the oldest steps. Once steps are trimmed, the modified flag can't come from Editor->isModified() alone. If the saved state was forgotten, undoing everything still leaves the text changed. So the editor asks the helper for IsModified and uses it for the status bar. For the dialog itself, a test should check that the spin box starts at 0 and that setting 250 stores "250" in the settings file.